The shell test fixture can only build a test database one way: from a short species list, with the five elements H, O, C, N and Ar fixed in place. Newer tests need databases that this cannot express, such as records with particular numbers or flags, or a different set of element rows. Tests also have no easy way to reach the text windows that a command opens in the main window. The fixture should let a test build a database from full THERMO records and its own element rows, and should list the open text windows, so these tests can be written without copying setup code.

Today makeDatabase does everything in one place. It copies ThermoDatabase::templatePath() into the program folder and makes the copy writable. It then opens a Connection and a Transaction and writes the symbols and weights of H, O, C, N and Ar into the Elements rows by Num. Finally it turns each Species into a TrmRecord, filling every field, and adds each one to a Recordset over Trm before calling updateBatch. Because the species-to-record mapping and the file setup are tied together, a test that wants to set a record's own fields, or use other element rows, has no way in.

I will split it in two. A new lower-level makeRecordDatabase takes a list of TrmRecords and a list of element rows, given as Num, Element, AW and Info, and does the copying, the element updates and the record inserts. makeDatabase keeps its signature. It only builds the records from the species and passes the same five element rows it used before, so existing tests get the same database. The Info value is part of each element row, but the update writes only Element and AW by Num, as before. I could instead add more parameters to makeDatabase, but Species is a deliberately small type, and pushing every field through it would spread the mess across every caller.

Records that come from tests will often leave fields unset. Before each insert, makeRecordDatabase fills SelT, TDB, Info, Pol and UPaste with 0 when they are empty. It also gives Num the record's position when Num is unset. The position counter goes up for every record, even when a record brings its own Num, so a record gets its list position if it has no number. This means a test can make duplicate or out-of-order numbers on purpose, which is likely what validation tests need. Element rows update existing template rows by Num, so a row whose Num is not in the template probably changes nothing. That limit is worth keeping in mind.

The second need is the text windows. I will add an inline helper, textWindows, that walks main->mdiArea()->subWindowList() and collects the widget of each frame whose widget casts to RES_ShowFile. That needs the documents/RES_ShowFile.h include. Filtering with qobject_cast keeps help windows and other MDI children out of the list.

For tests, the current species-based tests should still pass unchanged, which checks that makeDatabase still builds the same database. New tests should build a database with a record that leaves flags unset and check that it reads back with 0. They should also build one with explicit Num values and check that those numbers are kept. For textWindows, a test should run a command that opens a text window and check that exactly that window appears in the list.